The nl80211 backend and the Wireless Extensions backend each carry their own copy of the same scan rules. Both skip duplicate addresses, mark the associated cell with its bitrate, filter directed scans and apply the WEP rule. The copies can drift apart. I want one shared behaviour for both backends, with existing nl80211 tests still passing against it.

Today `nl_add_bss` takes an `nl_cell_rules` and does the cell-opening work itself. It looks up the BSSID with `list_find_addr` and formats the address. It compares that address with `rules.ap_addr`, drops non-associated cells when `directed` is set, and appends an entry. For the associated cell it copies `ap_rate` into `bitrate` and sets `current`. The WE backend's `open_cell` repeats this against its own `ap_addr`, `ap_rate` and `directed` fields, and `nl_apply_wep_rule` is nl80211-only. I am moving the rules type, the cell-opening step and the WEP rule into a shared flow header. Each backend then only fills in its own fields. The alternative is to keep `nl_cell_rules` and teach WE to build one, but that would tie WE to nl80211 names. The shared helper has to tell "skipped" apart from "failed": a duplicate or a directed skip returns 0 with no entry, and only an allocation failure returns -1.

Every caller and test that names the old rules type needs updating. That includes the truncation test in this file, which builds empty rules and passes them through a `void *` into the dump callback. It needs the new type and the new include. That test should still pin that each cut at a message boundary yields `kNlMore` and every other cut yields `kNlFailed`.